The fuzz target for the command-line call parser and CSV reader reads every input as plain bytes with the default delimiter. Real files are UTF-16 with a byte-order mark, or use other delimiters, so those read paths never get fuzzed. The target should read input the way the program does.

Today the fuzzer opens the input with fmemopen, builds a torven::CsvReader on it and pulls fields straight away. That means the reader only ever sees the default encoding and delimiter. The UTF-16 conversion, which converts as it reads, and the delimiter detection are never exercised, even though they are where odd bytes most likely cause trouble. That includes odd-length data after a mark, lone surrogates, and a first block that ends partway through a code unit. I want the harness to mirror how the program sets up a reader. It should ask FirstBlockVerdict for the encoding and apply it with ReadAs, then call DetectDelimiter, and only then start the existing field loop. I need text_scan.h for the verdict type, probably. I'll take the verdict from the reader itself rather than re-scanning the string in the harness, because that keeps the harness on the same path the program uses.

I also need to check the order. FirstBlockVerdict and DetectDelimiter may peek and rewind the stream, so they need to cope with empty input. The fmemopen size already pads that case by one byte. The crash-free contract should stay the same: any input gives either a clear error or fields. The header comment should say UTF-16 is now covered.